Startup is slow because every secondary window is built at launch, including the print centre, the planning window and user administration, which many teachers never open. These windows should be built only when first used. When they are, they must still show the current class-group and subject lists and selection, and stay in step with the other selectors.

Today the selector combos of each form are registered in `registerSelectors`, which probably runs once at start, and then get filled by the `Fill…Combos` routines. A form made later on first use would miss that. Its combos would be empty and would not be in `KlGrCombos` or `FaecherCombos`, so selection changes would not reach it, and choosing in it would not move the others. Re-reading the lists from the database just for one late form would throw away the time saved. So I give the data module a way for a late combo to join. It copies the items from the combos already registered, registers itself in the same list, and selects the current class group or subject in just that combo. For class groups I pass the "Lang" text from `ADOKlGr`. For subjects I pass an empty text.

The factory callbacks for the print centre and the planning window call these join methods, and they do nothing when `dmMain` is gone. A test should pin down four things. The forms are not made at start. Once made, they show the current subject. Their items match those of the existing combos. Choosing in a joined combo changes `GetAktFachID` and the other combos. One open point is whether `copyItems` copes with an empty source list.